The saved-data failure test covers four bad days: a damaged archive, a week that cannot be written, a full disk, and a kill at a random point. It never checks what happens when the finish at the next start also stops, or when a user tries another change after a stopped one. Both are real: a folder can still be blocked at restart, and leftovers from a stopped change must not get lost. The test should cover these cases. After each one, every saved week should still open, and the finish that fails should tell the user where the data can be opened.

Today runCase places at most one obstacle, a directory in place of the second week's target. It does this for FailingHalfWay, and secondTarget only knows that week. For Killed, it runs the change in a child, kills it after a random delay, and then calls startAgain. startAgain reads the settings and runs finishSavedDataChange under a MsgBoxScript, but it throws away what the boxes said. So the test can see whether the weeks open afterwards, but not what the start told the user, and it never blocks the finish itself.

I add three troubles. StoppedThenChangedAgain reuses the half-way obstacle. Then, unless the conversion deletes everything (c.to is 0), it makes a second folder called "other" and applies another change into it through applySavedDataChange. The new mode is the flip of the stored one, 1 if SaveMode is 2 and 2 otherwise. The test then expects SaveDir to be that folder. Whatever the stop left behind, copies or archives or both, has to travel along. For that reason expectEveryWeekOpens gets the old, fresh and other folders rather than only the first two. This also exercises the extraction mark that moveInto now carries with a moved database.

KilledFinishStops kills the child at a random point, like Killed, and runs three times per conversion. TwoDoneFinishStops is deterministic. A random kill rarely lands right after a given week, so I write the journal by hand and perform the step on the first two weeks by hand. For that I need convertByHand, which mirrors each step per week. SaveNothing moves the copy and archive if present, SaveAssyuku archives the copy and removes it, SaveKaito extracts and removes the archive, and SaveKill removes both. The journal the product writes now carries a "weeks" list. My writeJournal therefore adds kWeeks to what toJson(change) gives, probably matching the product's format closely enough for readJournal to accept it.

To make the finish stop, I generalise secondTarget into targetOf(c, target, week). Before the restart, I put a directory on the first week whose target does not exist yet. That is the first file the finish still has to write. I skip this for SaveKill, which writes nothing, and for plain Killed, which should keep checking the ordinary recovery.

A random kill may come before the journal exists or after the change is complete. In those cases no finish runs, and nothing should be asserted about messages. So I check whether SavedDataChange.json exists before starting again. Only when it does, and an obstacle is in place, do I expect the last prompt to be "前回中断された保存データの変換を完了できませんでした。保存データは元の保存先で開けます。". On failure I join all prompts so the output shows the full sequence. An obstacle can still be placed when the kill came before the journal. That is harmless, because the stored folder is still the old one and the weeks open there.

startAgain now returns boxes.prompts() so these cases can read it, and the loop lists the seven troubles in order. What the test must pin down is this: after any of these interruptions, the settings still name a mode and folder in which every week opens. A finish that cannot complete must say so and must leave the old place usable. It must not lose weeks or store a half-made folder.